The equipment page and the equipment picker use their own list model, which duplicates the lazy, paged table model the rest of the application relies on. It also reads every matching key and both footer amounts into memory on each query, and patches those sums by hand whenever a row is removed. I want the equipment list to behave like the other lazily read lists. The footer count and the sums of zcyz and zj_jz should come straight from the database for the current filter. Column sorting must still accept only known fields.

Today EquipmentListModel is a full QAbstractTableModel of its own. setFilter opens the list and calls requery. requery runs one SELECT of id, ifnull(zcyz,0) and ifnull(zj_jz,0) over tb_sb with the filter's WHERE and an ORDER BY. It stores every id in ids_, keeps the non-zero amounts per id in a hash, and adds up cost_ and net_ for the footer. Rows are then fetched in pages of kPageRows as the view asks for them. setSortField checks the field against fields() and builds the ORDER BY text inside requery. removeListRow drops an id and subtracts its amounts from the running sums.

That is a second implementation of something the project probably already has in LazyTableModel, which takes a source (table, fields, default order) and offers setCondition, setOrder, idAt, rowOfId, value and listCondition. The only parts specific to equipment are the field list, which columns may be sorted on, and the footer. Keeping a parallel model means two code paths for paging and caching. It also leaves the footer tied to an in-memory pass over all keys, and that pass needs manual upkeep on every delete.

So I am splitting the model into three plain pieces. equipmentListFields holds the field list that used to be the static fields(). equipmentListSource describes tb_sb with those fields, ordered by id, for LazyTableModel. equipmentOrder turns a column sort into ORDER BY text. The footer becomes equipmentSums, which runs SELECT count(*), total(zcyz), total(zj_jz) with the filter's WHERE and binds. total() returns 0.0 over no rows, so an empty filter yields a zero count and zero sums with no special case. I could subclass LazyTableModel and keep footer() on it. But a free function over the database and a condition is easier to test, and the page can call it with model_->listCondition() after any change. That includes a delete, which then needs no hand-kept arithmetic.

equipmentOrder has to keep the earlier rules. An empty field, or "id" in any case, gives "id" plus the direction. A field matched case-insensitively against equipmentListFields gives the canonical spelling, the direction, then ", id", so equal values keep id order and merged names stay next to each other. Anything else returns an empty string. Only names from the list ever reach the SQL, never the caller's text. Nulls still sort first in ascending order, as they did under the old ORDER BY.

In TSbFrame the model becomes a LazyTableModel over equipmentListSource. applyFilter calls setCondition, and refreshFooter asks equipmentSums with the model's current condition. The page used to read sortField() and sortOrder() from the model, so it now keeps sortField_ and sortOrder_ itself. The row-number column resets them and sets the id order. The picker and any other users of EquipmentListModel, or of its removeListRow, still need a look. The delete path should probably requery and refresh the footer instead.

The tests should fix the sums for no filter (6 rows, 27100, 6200), for the 水泵 type branch (3, 1100) and for a search that matches nothing (0, 0). For ordering, a LazyTableModel over the source should list 5, 4, 6, 1, 2, 3 for "ZCYZ" ascending, showing case does not matter, and the reverse when descending. A sort on sbName should keep ids 4 and 6 adjacent. The injection-like string should give an empty order, an empty field should restore 1 through 6, and the first row's SBNAME should still read back through value.